Catalogue line encoding reports failure only through an optional bool out-parameter. A caller can easily leave it out and write a half-encoded name without noticing. Encoding failure should be part of the return value, so a model or category name with no GBK form cannot slip into the built files unchecked.

Right now BuildCatalogueFiles declares a bool ok and passes it to CatalogueLineBytes, then appends the bytes to modelIndex or categories before it checks ok. The bool defaults to nullptr in the header, so any other caller can skip the check. The function always returns bytes, even when EncodeGbk could not encode the name. The GBK helpers are moving to Result, so I'll make CatalogueLineBytes return Result<QByteArray> and pass EncodeGbk's failure straight through. That is more honest than keeping the out-parameter beside a Result-returning encoder.

In BuildCatalogueFiles I check each result first and append only on success. The same Chinese error messages go out for model and category names. A category failure is only noticed on the last line of its run, as before. Tests should pin down the line bytes for a name that encodes. They should also check that an emoji in a model or a category name refuses the build with the matching message, and that no files are built. Any other callers of CatalogueLineBytes still need to be updated.